Starting Orvane a second time for the same home folder today opens a second full copy. Both copies write the same settings and play lists and compete for the same local server. A second start should instead find the copy already running and bring its window forward. It should say on stderr what happened, and exit nonzero if options were given that could not be applied. Apart from help and version, a bad command line currently needs a display before it is refused. The command line and this check should work without a display too, for example over ssh or from scripts before the desktop is up.

Right now main() only works without a display for help and version. asksForHelpOrVersion scans argv for -h, --help, -v and the like, and only then builds a bare QCoreApplication to print the text. Everything else waits for QApplication. That includes parsing the real command line with parseCommandLine(app.arguments()) and choosing the program folders with chooseProgramFolders. So a bad option given over ssh fails on the missing display instead of on the option. Nothing anywhere stops a second copy from starting on the same home. Two windows then share PlayLists and the settings and fight over the local server.

To fix both problems, I'll move the whole "may end before the window" part into the QCoreApplication scope. That part is parsing, choosing the folders, creating the home and the single-instance check. The catch is that QCoreApplication leaves Qt's window-system options in the arguments, where QApplication would have taken them out. So -platform xcb or -style=fusion would now be refused as unknown. I'll replace asksForHelpOrVersion with withoutWindowSystemOptions. It drops the options QGuiApplication/QApplication consume: those that take a value (next argument, or after "=") and the flags that stand alone. It handles one dash or two, and stops at "--". It keeps unknown options and "-reverse=1" so the parser still rejects them. I prefer this to keeping the late parse after QApplication, because then a bad line is refused the same way with or without a desktop. StartOptions and ProgramFolders have to be declared before that scope and filled inside it.

The instance check goes right after the home folder is made, because the lock belongs to a home, not to the machine. A portable copy and an installed copy may then run side by side. SingleInstance claims the home. If another copy holds it, I read its pid and ask it to show itself, waiting up to 2000 ms. Then I print one line to stderr naming the home with native separators, the pid when it is positive, and whether the window was reached. If the user asked for anything — a server or cast list, starting either side, or minimized — those options were silently lost. So I print that they were not applied and return 1. A plain repeated start returns 0, since bringing the window forward is exactly what was wanted.

In the running copy, instance->listen answers that request the way a tray icon click does, through form.tray().TrayIcon1Click(nullptr). That reuses the existing restore-and-raise path instead of adding a second one. For this I need the tray header. The lambda captures the form by reference, so the form has to outlive the listener, or the listener must be gone first. I'll put engine, dialogs and form in an inner scope, keep app.exec()'s status, and reset the instance only after that scope ends. That way the home is released only once the window and everything it ran are finished. The early return when FormCreate fails leaves the unique_ptr to release it as main returns.

Separately, the play-list check in listProblem gains a content test. It opens the file and rejects one that isn't text, even when it has an .m3u suffix.

For tests, I'll pin withoutWindowSystemOptions down case by case: platform with its value; two dashes with an attached value; the style forms; our own options and values staying (with a trailing -platform that has no value taken out); Qt options taken wherever they stand; unknown options kept; and everything after "--" left alone. I'll also add a list case whose .m3u is a binary ELF header, which should be refused with exit code 2. The single-instance behaviour itself probably needs its own tests in the SingleInstance code, which I still need to check.